The in-memory load/save benchmark only knows gzip, RZIP and plain states. Now that the manifest also lists bsnes standalone state files, bsnes state archives and Mesen states, this benchmark should cover those too. Each case's load and save should be timed against a fair floor for its container. An archive needs a named entry chosen inside it, so loading without one cannot work. The save floor should match what the editor really writes for each container, so that the ratios stay meaningful across emulators.

Today each case is built from realStates(). decodeState is called with only the file's bytes. The save floor is deflateFloor with the RZIP chunk size read from offset 8 of the file. Scratch space is compressBound of the unpacked data plus 64 bytes. That fits gzip and RZIP. It cannot fit a bsnes run-length file, whose save is a copy, or a Mesen state packed at a different level. It also cannot fit an archive, where decodeState has to be told which entry holds the state.

I'll pass entryOf(c.kind) to decodeState in both BM_Load and BM_Save, matching the other benchmark's makeCase and LoadState. I'll replace the inline deflateFloor call with saveFloor(c.kind, c.file, c.data, out), which gets the whole file and can choose the right cheap write itself, including the RZIP chunk size. A save floor that copies the original file can outgrow the deflate bound, so scratch gets c.file.size() more. That is generous but simple.

Registration can't stay on realStates(), because that now drops BsnesArchive lines. allRealStates() includes them, but an archive needs an entry name. So I'll pull the list from benchStates(), which probably picks the right subset with archives handled, and keep it in a local vector before reserving. I still need to check what benchStates() returns and that entryOf gives a sensible default for non-archive kinds. A sanity check should confirm that every new kind registers both a Load and a Save case. It should also confirm that the save floor never writes past the end of scratch.